When a picture is saved as a 24-bit bitmap while its rows are still being filled in, the file headers are held back until the first batch of bottom rows is final, so nothing reaches the file until then. The headers should go out as soon as writing starts. Each part of about 4 MB should then follow once its rows are final. The part-size arithmetic should also stop mixing signed and unsigned types, so it is easier to trust for unusual widths.

At present `WriteFileBytes` puts the output of `Bitmap24Headers` into the same `vectors` list as the first group of rows. It then waits on `filled->WaitFor` for that group and writes everything together. After that it clears the list and goes on part by part. A final `vectors.empty() || WriteAll(fd, vectors)` covers the zero-height case, where the loop never runs and only the headers remain. So the headers wait on the first group of bottom rows for no reason, and the bookkeeping of when `vectors` holds headers is awkward. I will write the headers first with their own `WriteAll`, returning false on failure before any waiting. Each loop pass then just assigns its slice of `fileRows` into the reused vector and writes it. The function returns true after the loop. This also covers zero height naturally. I prefer this to keeping the header-merging trick, because that trick is what forces the odd tail check.

For the part size I compute everything in `std::ptrdiff_t`: a row size clamped to at least 1, and 4 MB divided by it, clamped to at least one row, then narrowed to int. The old version converted `RowBytes` to `size_t` and squeezed a `size_t` into `std::max<int>`. I still need to check what `RowBytes` returns, to be sure `ptrdiff_t` holds it. The `WaitFor(rows.Height - end, rows.Height - done)` ranges stay as they are. One behaviour change is that a failed wait now leaves the headers already in the file. Tests should check these cases. A zero-height bitmap gets headers only. A tall picture spanning several parts comes out headers first, then rows bottom-up, byte-identical to before. Width zero still makes progress.